During a large import, the work asks whether Cancel was pressed between every line or item, which can mean millions of times. Each of those questions reads the system clock now, so the question probably costs noticeably more than it should on a hot path. Asking should be close to free when questions come quickly. It must still let the window answer about as often as it does today, and still time each question when they come far apart. Tests and the import benchmark also need to control the clock and see how often events actually ran.

Today `progressCancelled` checks `sinceEvents_.elapsed()` against a 40 ms limit on every call while the dialog is open and not cancelled. It runs `zDoEvents` and restarts the timer when the limit has passed. `openProgress` invalidates the timer, so the first question always lets events run. The clock is read on every question, and in a tight per-line loop that reading is likely a large part of the question's cost.

Checking the clock only every N calls with a fixed N would be cheap, but it breaks when calls are far apart: a slow item loop would wait N items between chances for the window. Instead I make the interval adaptive. I count down `untilReading_`, and when it runs out I read a monotonic nanosecond clock. If less than `kQuickNs` passed since the last reading, I double `questionsPerReading_` up to `kMostQuestionsPerReading`, and otherwise I reset it to 1. Events still run when `kEventsEveryNs` has passed. After `zDoEvents` I read the clock again, so the time spent handling events does not count as question time. One tradeoff is that questions that were quick and then turn slow can go up to the current batch before the clock is read again.

`openProgress` resets all of this state, so the first question reads the clock and runs events. An injectable `clock_` plus the `clockReadings_` and `eventRuns_` counters let tests and the benchmark observe the behaviour. The benchmark's `QuietTimer` should wrap the real widget indicators and, for a question, count a quiet gap only when `eventRuns` changes. Tests with a fake clock should pin down several things: events run on the first question, the batch doubles and stops at the cap under a fast clock, it falls back to 1 under a slow clock, and events never run more often than the interval. They should also check that a cancelled dialog never reads the clock.